The grass program names image files that are missing from the working directory, but it says nothing when a file is present and cannot be loaded, for example when it is truncated or in the wrong format. The loaders then skip it silently, or show a box that does not name the file. Each image file that is present but unloadable should also be named on stderr, with the reason, before loading starts.

Right now report_missing_image_files takes the names from missing_image_files(".") and returns early if none are missing. Otherwise it prints one "not found in" line per missing name, using the current path or "the working directory" as the location. A file that exists but is damaged passes this check, and the loaders then fail on it without naming it. I want one pass over IMAGE_FILES that handles both cases. A name for which std::filesystem::exists fails is reported as not found, as before. Because exists follows symlinks, a broken link falls into that case too. Any other name is checked by its format: entries below BMP_FILES go to bmp_file_problem and the rest go to tga_file_problem. A non-empty result prints a "cannot be loaded" line that ends with the reason.

I rename the function to report_image_file_problems, since it now reports more than missing files. The caller in OPENGL_TEXTURE and its comment have to change to match, and the declaration probably needs a look too. Tests should pin down both messages: a missing file, a broken link, and a truncated BMP and TGA, each named with its reason. They should also check that valid files produce no output.